Clipping a triangle or a quad against a triangle prism trips a debug assertion in cases that are geometrically valid. A triangle cut by the three side planes can become a hexagon, and a quad can become a heptagon. When a cut reaches the full size of the work buffer, the assertion fires even though nothing overflowed. The triangle and quad clips should handle these results without a false assertion and emit every fan triangle. Their existing corner limits ("nCnt<7", "nCnt<8") should still be the checks that catch output that is truly too large.

Today `ClipFan` sizes its two work buffers as `capacity = count + 3`. It copies the input into the first buffer and runs `ClipToPrism`, which cuts against each of the three planes with `ClipBounded`. `ClipBounded` writes at most `capacity` corners and returns the number it would have written. After each cut, `ClipToPrism` asserts `count < capacity`. The work stays on the stack up to `kStackCorners` (16) and moves to the heap beyond that.

The assertion has an off-by-one. Each plane can add at most one corner to a convex polygon, so `count + 3` is exactly the worst case. A triangle that ends as a hexagon fills all six slots of a six-slot buffer. That is a full buffer, not an overflow, yet `count < capacity` rejects it. The check should be `count <= capacity`, since a would-write count of `capacity` is still fully stored. Only a larger count means `ClipBounded` dropped corners.

The second problem is how capacity relates to `limit` in the fixed variants. The quad path passes limit 8 but gets a work capacity of 7. The triangle path passes limit 7 but gets capacity 6. The limit checks meant to guard the fan output can therefore never be the first to fail. The buffer-capacity assertion always fires, or truncation happens, before a result could reach the limit. I want the work buffers in these two variants to be comfortably larger than their limits. Then, in a degenerate or near-collinear case, the full would-write count reaches the limit check and is judged there.

For that, `ClipFan` takes `capacity` as a parameter instead of computing it. The quad and triangle variants pass a shared fixed value of 10, which covers both limits and still fits in the 16-corner stack buffers, so neither variant touches the heap. `ClipPolygonToTrianglePrism` keeps passing `count + 3` for both capacity and limit, so its buffer sizing and heap fallback stay as they are. Its limit check still needs a look on its own terms. I am not giving every caller a larger buffer, because that would push more large polygons onto the heap for no benefit. I am also not changing the limits, because their messages and callers' expectations depend on them.

The comment above `ClipFan` has to change with it. It should describe two work buffers of the capacity the caller passes, not "room for capacity corners" derived from the count. All three call sites need the new argument. The triangle call still fits on one line, and the other two wrap.

Tests should clip a triangle so that all three planes each add a corner, giving a hexagon. That case must raise no assertion and produce four fan triangles. A quad cut into a heptagon should give five triangles without an assertion. A general polygon clip whose buffer ends exactly full should pass `ClipToPrism`'s check. Tests should also confirm that ordinary results, such as a fully inside triangle or a fully outside one, are unchanged.